The area-portal file reader skips `shadowModel` blocks one word at a time, so the precomputed shadow volumes a light needs never reach the map data. They should be read, kept on the map, and matched to the lights. A malformed block should fail with its line number.

Today readProcText's main loop recognises model, interAreaPortals and nodes blocks through opensBlock with their opening patterns. Any other word, including a whole shadowModel block, passes over one word at a time, and the comment says so. Now that the map carries lights, it also needs their shadow volumes. I'm adding one more branch: when a token opens a shadowModel block, hand the reader to a shadow-volume reader that fills a fresh entry in map->shadowVolumes. The opening pattern is just " {". Unlike model blocks, the shadow header's name is read by that reader, which then expects its counts. Matching volumes to lights by name, and counting unmatched ones, happens elsewhere.

Edge cases change behaviour. A block with a stray word in its counts used to be mistaken for a model block. It should now fail inside the shadowModel header, with its line and the comment it expected. A planeBits number of any length must still read. The old comment about skipped blocks needs rewording. Tests should cover long digit runs in planeBits, a malformed header's error text, and mapgen output whose shadowModel blocks follow the area tree.